The TGA and JPEG decoder tests each keep their own copies of the stream exception-mask constants kQuiet and kThrowing and of the helper that flattens an ImageRow into packed bytes. The copies can drift apart. One shared definition should serve every decoder test.

Right now the TGA test file defines kQuiet as 0 and kThrowing as badbit | failbit, and has a row_bytes function. That function walks each row by pitch and appends width times pel_bytes of the format's bytes, so it skips any padding. The JPEG test has the same definitions. Both files already use a shared decodetest test-support header, which has Noise and probably Bytes. I'll move the constants and row_bytes there and make row_bytes inline so that several test translation units can include it.

That header then needs to include img/image_row.h and qualify ImageRow and pel_bytes with orvik::g. Each test file swaps its local definitions for using-declarations, so the call sites stay the same. I'm keeping the body as it is, so the skip-padding behaviour doesn't change. Any other decoder tests with their own copies probably need the same treatment. The existing tests passing unchanged is the check.